A single saved issue with the refuse-loss guard should work like the batch path. It should read the running number together with the rule and store the next number only if the stored one has not moved, so that a refusal or a failed segment consumes nothing. Today only the batch path does this.

The batch path in BatchFromReadNumber builds an inline HeaderNumberReader lambda. It reads the owner's cnumber through subject.facts->HeaderNumber, copies the text into a local `read` when the field is non-null, and hands the record set back to ListOfRule. The single-issue path now needs the same reader so it can walk the rule with WalkRule and then call lease.AdvanceFrom with the number it read. Copying the lambda a second time would let the two paths drift apart. I will move it into a named factory in the rule-walking file, next to WalkRule, and have both callers use it.

The factory captures `subject` and `read` by reference. Both must outlive the returned std::function, and subject.facts must be set; the callers check facts first. A null cnumber leaves `read` as nullopt, and the guarded issue then returns nullopt instead of advancing. A test should cover two cases: a null stored number takes nothing, and a number that moves between the read and AdvanceFrom falls back without storing.